In the running program, the Device menu's configuration wizard and the multiple-unit configuration command do nothing. The command factory still hands back empty results for the wizard, the multi-unit configuration and its results log. The status sheet, the config sheet and the address dialogs already open. Users who pick these commands get no window at all. The program's own factory should open the real setup wizard for the focused unit, and the real multi-unit dialog for the checked units. Cancelling either one must leave every unit unchanged. An end-to-end test should cover this.

Today CConfigCommandFactory::CreateWizard, CreateMultiConfig and CreateMultiConfigLog each return nullptr. The other creators in the same file hold their concrete dialogs in small adapters in an anonymous namespace. CConfigSheetRun and the setup-unlisted-IP adapter that wraps CSetupUnlistedIpDlg are examples. Those adapters hide the MFC classes behind the IConfigSheetRun-style interfaces. The commands probably treat a null return as "nothing to run", so the wizard and multi-config commands silently fall through. The fix is to follow the pattern the file already uses: one adapter per interface, plus the four headers for CWzWizardSheet, CMultiConfigDlg/CMultiConfigList and CMultiConfigLog.

The wizard adapter owns a CWzWizardSheet built from the caption and m_pParent, and Run forwards the target and NetWare flag. The interface's GetNewIpAddress takes a std::string, but the sheet fills a char buffer. So I pass a zero-initialised 33-byte buffer with its size, copy it into the string, and turn the int result into TRUE or FALSE. The buffer is zeroed so that if the sheet writes nothing, the string comes back empty and not holding garbage. I still need to check how the sheet uses the size it is given, to confirm it cannot write past the buffer.

The multi-config adapter needs a CMultiConfigList that outlives the modal dialog. After the dialog closes, the command asks for GetCount and calls Apply with a session and port. So the list is a member of the adapter. The dialog, in contrast, is built on the stack inside RunDialog with a pointer to that list, the locked-box value and the parent, and DoModal's result is returned. I keep only the parent pointer, not a dialog member, because the dialog is modal and per-run. The log adapter is plain forwarding of Open, WriteResult, Close and OfferToView to a member CMultiConfigLog.

Edge cases: a cancelled wizard must not report a new address or reach any SNMP set. A cancelled multi-config dialog should leave the list empty, or at least must not lead to Apply. That decision lives in the command code, which I'll confirm treats IDCANCEL correctly now that a real dialog returns it.

The end-to-end test should start two units, focus one, expect the first dialog to be a CWzWizardSheet and press its Cancel button. It then switches the view to multi-select, checks every row, expects IDD_MULTI_CONFIG and answers IDCANCEL. It should assert no errors were reported and that the SNMP set count on both units' MIBs is zero. The test file needs the wizard header and the resource IDs for the dialog template.